When the model text editor is opened with model id 0 and asked to store, it writes the edited text into whichever user model is newest. With several clerks that model may belong to someone else. Model 0 names no model, so no model should take the text. The edited text should still come back to the caller.

Today, when editarTexto gets id 0 with store set to true, it picks "the newest user model" and writes the edited text into it. The test pins that behaviour: it creates model N, edits with id 0, and expects N to hold the edited text. The cause is probably the same last-id lookup that the other tests now guard against. Another clerk inserting a row in between makes "newest" point at a row that is not ours. With id 0 no particular model is meant, so guessing one is wrong. The sensible rule is that id 0 only returns the text through saida and stores nothing.

The test keeps its setup: model N created with "{\rtf1 n}", then an edit with id 0 that produces "{\rtf1 c}". It should check two things. saida must equal the edited text, and N must still hold its original text. The comment above it must also change. Edits with a real id still store, and the earlier expectation in the test already covers that.